The test helpers can push clicks, text and key presses into the SDL event queue, but they cannot push mouse-wheel scrolling. Tests that need to scroll a list or a capped dialog with the wheel have no input to drive this. A helper for wheel turns at a point is wanted, with the sign matching the user's sense of scrolling down.

Right now the header declares helpers for mouse buttons, clicks, clicks at an element's middle, typed text and key presses. Each builds an SDL_Event and queues it. Nothing produces SDL_MOUSEWHEEL, so a test can only move scroll positions by calling something like SetScrollTop directly. That skips the path a user actually takes. I'll declare PushMouseWheel(window, x, y, notches) beside PushClickOn and implement it the same way as the others. It fills the wheel event with the window ID and the pointer position in mouseX/mouseY, then pushes it.

The subtle part is the sign. SDL counts turns away from the user as positive y, and for a test writer "positive scrolls down" is the natural meaning. So I negate notches into both y and preciseY and set direction to SDL_MOUSEWHEEL_NORMAL, so nothing flips it again. The header comment needs to state this convention. A test should check that positive notches over a scrollable element increase its scroll top, and negative ones decrease it.